The breakpoint and watchpoint lists in the debugger's stop strip sit side by side, each less than 200 pixels wide. Their Condition and action columns sit almost entirely off to the right, so the user has to scroll sideways in a small box just to read or edit a stop's condition or action. Each list should be wide enough to show its address or range together with the Condition, count and action columns at a glance. A long address or range should not push the other columns out of view. The rest of the strip's controls should stay usable.

Today `BuildStrip` makes both tables through the `table` lambda at y 50, 194 wide and 92 tall. Breakpoints sit at x 8 and Watchpoints at x 210, and each has its label and Remove button above it. The action's columns are set to 90, 44 and 120. `RefreshStrip` then sizes column 0 to its contents. Columns 1 to 3 alone come to 254 pixels, more than a table 194 wide can show, so the tables always scroll sideways and the Condition and action columns are never all in view together.

Shrinking the columns to fit 194 pixels would leave conditions and actions too cramped to read. Tabs or a splitter would hide one list or add handling. I would rather stack the two tables: each gets the full 396 pixels of the left part of the strip at 74 pixels tall, Breakpoints at y 50 and Watchpoints at y 146. Their labels move to the left edge at y 32 and y 128, and each Remove button goes to x 350, at the right end of its table. The lambda then takes a y instead of an x. The action's columns become 100, 48 and 100, and the last section stretches so that any spare width goes to the action rather than to blank space.

The edge case is column 0. `resizeColumnToContents` can make a long range or address as wide as the whole table, which would push the other columns out again, so I cap it at 150 right after resizing. That keeps a short address compact and still leaves most of the action's columns visible. An empty table is handled as before, because the current-cell clamp already runs only when `rowCount()` is positive.

Stacking makes the stops area taller, so the strip height in the header can no longer use the fixed 148. I will give the stops area a named height of 224 and derive `StripHeight` from it. `WaitLabel`'s y in `BuildConsole` and `StopLabel`'s fixed height in `RefreshWaitLabel` depend on that area, so they should be computed from the same constant rather than hard-coded. Any test should check that both tables lie within the strip without overlapping each other, the Remove buttons or the watch field. It should check that column 0 never exceeds 150 after a refresh with a very long range, and that the wait note still sits below the stop's line when `WaitFlag` is set.